When an install, update or verification starts, the launcher reads, writes and flushes its package markers on the GUI thread. On a slow or full disk the window stops responding. A failed marker write also throws straight out of the install request instead of ending the run with an error. The marker work should happen off the GUI thread, so the window keeps answering. A failure there, including a failed flush, should finish the run with its error text. A stop that comes while a run is still starting should end that run too.

Today the manager handles a package's markers synchronously inside `installOrUpdatePackage` and `verifyPackage`. It reads the installed document, writes the partial marker and flushes the disk all on the caller's thread, which is the GUI thread. The manager test shows the effect: a full disk at the marker write makes `installOrUpdatePackage` throw `std::runtime_error` to the caller. The run never starts, and the launcher waits on disk I/O in the middle of the event loop.

I plan to move the marker steps onto the thread pool through a watcher owned by the installation. The run then ends through `installationOrUpdateFinished`, with the error in `errorText()`, as any other failure does. The work must hold copies of what it uses and never the manager, because the manager can be destroyed while the work is still running. After a failed step, the status is taken again from the disk, falling back to unknown if even that read throws. Running the markers on the GUI thread in smaller pieces would still block on a slow flush, so I reject it.

This has consequences for the tests:
- The helper's flush call has to be one that a test can make fail. The failing file system therefore gets a sync operation and an observer that reports each operation but writeAt on the thread that makes it. Only the observer on the fake file system can see which thread does the I/O.
- The integration test installs the observer around `installOrUpdatePackage` and `verifyPackage`. It collects every path the observer reports on `qApp->thread()`, leaving out path-only checks and directory creation, and expects that list to be empty.
- A new failure row covers a full disk at the flush before the marker.
- The manager test now waits until no installations are in progress and checks that the error from the finished signal contains "No space left on device".
- `requestsWithoutConfigurationOrInstallationAreIgnored` must wait until no installations are in progress.

There are two edge cases, both in the interruption test:
- A run that is ending while its manager is destroyed may still write its full marker on the pool. An interrupted run can therefore show either up to date or partially installed, and the test should accept both. A run that was not interrupted must still be up to date.
- A `stopAllRuns` that arrives while the run is reading or writing its markers must end the run with "the run was stopped". That needs a stop request that the pooled marker work checks.